When the game starts and has to ask which display card to use, or reports what the chosen card can do, the window shows nothing. It just waits for a key or a click. The card list and the capability report exist only as plain text lines. Someone at the machine cannot see the numbers to press or the result they are confirming. Both start screens should be drawn in the window and stay visible while it waits for the answer. The text lines built from them should read exactly as they do today.

Right now `waitForInput` takes only the `DisplayEnvironment`. It returns -1 straight away if there is no `pumpMessages`. Otherwise it loops on `pumpMessages`, returning a character, 0 for a click, or -1 when input can no longer come. Nothing in that loop draws anything. `runCardChoice` sets `device.screenShown` to `Choice` or `Capabilities` and then waits, so the state says a screen is up but no pixels back it. The only rendering of the screens is `startScreenLines`. It builds flat strings with `snprintf`: a header, the numbered cards (capped at `kMaxListedAdapters` and trimmed to `kMaxCardName` characters), the "PLEASE SELECT KEYS" prompt, and for capabilities the card name, the yes/no answers and a verdict.

The missing piece is drawing, and drawing needs more than flat lines. A painted screen wants to know which text is a label and which is its answer, so they can be laid out apart. `startScreenLines` has already glued "Supports Fogging" and "Yes" into one string. Painting from those lines would mean splitting them apart again, which is fragile. So I want one description of each screen's texts, each tagged with where it goes. A drawing routine and `startScreenLines` can both read it. I'll put that in a separate start-screens module: a text list from the device plus a present call that paints it through the platform. `startScreenLines` then just walks that list. An item placed as an answer is appended to the previous line with ": ". Everything else starts a new line. The adapter limits and the screen wording move out with the content, so the two constants here go away.

`waitForInput` needs the device, not only the environment, so it can present the current screen. It takes a `DisplayDevice` and reads the environment from it. I'll present before every pump, not once before the loop. The window may be covered, resized or repainted while we wait, and redrawing each round keeps it showing the screen. Both call sites in `runCardChoice` change to pass the device.

Some edge cases. Without `pumpMessages` the function still returns -1 before drawing anything, which is right because no one can answer. Presenting is skipped when `env.platform` is null, so a headless run without a platform behaves as before. If an answer came first with no line to join, the guard on `lines.empty()` gives it its own line rather than touching an empty vector. When `screenShown` is neither start screen, the shared list should probably be empty so `startScreenLines` still returns nothing. I need to confirm that in the new module. The selection logic is untouched: the keys are still '1' upward, one per listed card. A headless run without the key still falls back to the first card.

The text content has to stay identical. That covers "MULTIPLE DISPLAY CARDS DETECTED", the numbered entries, "PLEASE SELECT KEYS 1 to n", and the 3D line showing the found depth or 16. It also covers the three verdict pairs and "PRESS ANY KEY". Anything reading `startScreenLines` should see no difference, so when I move the wording I'll copy it exactly, including the 5-card and 255-character limits.

Tests should pin down a few things. `startScreenLines` must produce the same lines as today for both screens. That includes joined answers like "Supports Fogging: Yes", more than five adapters listed as five, and a long card name truncated. For the capabilities screen, each of the three verdict branches needs checking. With a fake platform and a pump that returns a key after a few rounds, the screen must be presented once before each pump, including the first. With no platform, waiting must still work and draw nothing.